At startup the shell decides whether to show the login screen or the no-connection screen from the server address. It does this even when the look-up of the server names has not finished yet, so a slow name look-up can wrongly give the no-connection screen. The app should show login while the look-up runs. It should fall back to the no-connection screen only if the name really fails to resolve. A login attempt must never go out before the addresses are known.

Today app_init checks rupi::addr right away, and login_attempt reads the key and demo threshold and proceeds as if the addresses were already settled. The name look-up may still be running at init, so neither place can yet know the real outcome. I make init ask server_lookup_settle without waiting. If the look-up is still running, it records lookup_awaited and shows the login screen anyway. The pending state is then resolved through a shared server_lookup_check. The event hook calls it with wait set to false on every event. If the production address, rupi::zelh_addr, turns out empty, it switches to no_connection_screen.

In login_attempt I call the check with wait set to true. The user has asked to log in, so blocking until the addresses are known beats sending to an unknown host. If it returns false, either no_connection is already set or the name did not resolve, and I simply return. The flag is reset in app_hooks_register so that a re-registration starts clean.

A test should cover three cases. First, a pending look-up at init gives the login screen. Second, a failed resolution later gives the no-connection screen. Third, login does nothing until settlement.